Reading a settings file that must exist (the factory copy used for a network reset, and the one used when reloading after a reset) does not check what stands at that path. A FIFO or device node there gets opened and read like a file. These reads should refuse anything that is not a regular file. The refusal should read like the writers' refusals, so the user can see what is wrong.

Today each caller runs readAllBounded itself and then checks the status. readFactoryCopy builds its own "Failed to read … larger than N bytes" message and strerror text. reload_after_reset quietly copies only when the status is Read. Neither looks at what the path resolves to before opening it, so a device node is opened and read. I'll add one shared helper in the file utilities. It resolves links with resolveLinks, asks nonRegularKind about the target, and throws refusal before any open. It then reads bounded and turns TooLarge into problem and Unreadable into failure. That keeps the message wording in one place and in step with the writers' refusals. Putting the check inside readAllBounded instead would change the status-returning API for other callers.

Both callers switch to the helper. reload_after_reset checks exists first, so a missing factory copy stays silent. It catches the throw, logs it, and keeps the current settings. A test should pin three cases. A FIFO or a link to /dev/null is refused with "not a regular file" wording and is never opened. An oversized file throws the bound message. A normal file returns its content.